When a summary's regions are drawn over a picture or a chart, their number, class and area labels always sit centred on their crosses. They can pile onto each other, onto another region's cross, or onto the outlines and group numbers of detected spots, and then they can't be read. Labels should move clear of these obstacles, with a line back to their cross, so every region stays legible.

Today PaintRegions draws each visible region as a pixel cross, with its number above, its class just below and its area below that, all centred on the cross. It never looks at where other labels, crosses or overlays sit, so dense regions or a spot overlay on a picture make the text collide. I want the label boxes worked out first and handed to the label placement helper in core/chart/label_placement.h (PlaceLabels). It keeps the centred position when that is clear and otherwise moves the label beside its cross and draws a leader line back to it. Things outside the region plot also need avoiding, namely the spots' outlines with their group numbers. For those I add a trailing span of LabelBox, `avoid`, defaulting to empty. Existing callers such as DrawRegions keep working unchanged. The picture overlay builds the boxes from the shown spot groups.

Placement has to be deterministic. PaintRegionsOverPicture calls PaintRegions once per one-pixel edge offset and then once more in the main colour. If the passes placed labels differently, the halo would not line up. Tests should cover four things: two nearby regions whose labels get separated, an empty `avoid` leaving isolated labels centred, a label moved off an avoid box, and the painter's pen, brush and font coming back as they were.